The SimAdapter test that checks host frames are logged in candump format expects the log lines in a fixed order across channels. Frames are logged as they leave the bus, and can0 and can1 run side by side, so the cross-channel order can vary. The test should check the set of logged frames, not their order, so it stops failing spuriously.

Today the test strips the timestamp from the first three log lines using stampEnd and compares each one to a fixed sequence: can0 123#AABB, then can1 18FF1302#, then can0 7FF#R2. Frames are written to the log as they leave the bus, and the two channels run in parallel. So the can1 frame can appear before or after the can0 frames, and the test fails whenever the interleaving changes.

I plan to strip the stamp from every line and still assert that each line has a valid stamp. I will collect the remaining text, sort it, and compare it to the sorted expected set. I could match per channel and check only the order within each channel. That is stricter, but sorting is simpler, and the comment states that only the frames are fixed. Comparing whole vectors also catches extra or missing lines, which the old loop over three fixed indices never checked. The test needs <algorithm> for std::sort, which is probably already included.